When the same log file is watched under several path texts, the cursor only moves under the texts the pass happens to know. A text watched again later, or a text whose cursor belonged to a different file, can re-read or miss lines. Cursors should stay consistent across every text that names a file, and issue offsets should be cleared for every affected source.

Today store_file_cursor clears the ingest offset only for batch.path, and only when reset_ingest_offsets is set. It then writes one offset under batch.path and each of other_names, always with a null fingerprint. The reader hands the collector only an offset and a has_fingerprint flag. So a stored cursor under a text that is no longer watched never moves. The fingerprint is never kept, so the collector cannot tell whether a cursor belongs to the file it now reads. I plan to let the collector see every stored cursor, with its fingerprint, through a lister. The store gains list_file_cursors for that.

The batch then carries explicit cursor moves, each with its own path, offset and fingerprint, plus a list of cleared texts. This header declares stored_cursor_lister, and the comment on store_file_cursor has to say that it clears the named sources first and then stores the moves. Order matters: clearing before moving keeps a failure from leaving a cursor ahead of uncleared offsets. Tests should pin down three things. A cursor under an unwatched alias moves too. A text whose fingerprint belongs to another file has its offsets cleared. The fingerprint survives a round trip through the reader.